When the wage run window opens, its start and end date pickers are pre-filled from unpaid piece work only. Unpaid time work and unpaid deductions or overtime are ignored, so the suggested range can miss days that still need paying. The pickers should span every kind of unpaid record.

Right now setPickersFromUnpaidWork runs its own query against jjgzl: a count with the min and max gzrq, filtered on yxbz = 1. It opens that query through OpenSqlChecked and uses the min and max dates when the count is above zero. That only covers piece work, so time records and deductions outside that span fall outside the suggestion. Rather than widen this inline SQL, I'll call UnpaidWorkDays from the wage-range code. It returns an optional WageRange over all three kinds and none when nothing is unpaid. A budget window can share it that way. It throws DbError, so I wrap the call in runShowingErrors with a message naming what was being read. If it fails or returns none, the pickers fall back to today.

The CheckedSql include is then no longer needed here. The range runs from midnight of the first day to 23:59:59 of the last, and I take only the date part. A test should seed unpaid piece, time and deduction rows plus paid ones. It should check that the range spans only the unpaid ones and that an empty table gives none.